The line matching game currently has nothing behind it except the split of a lesson into boards of up to seven pairs. What is missing is the rules of a single board. Words go in the left column. Their meanings are shuffled in the right column. Each pair gets an icon, and the learner picks two tiles to join a word to its own meaning. Matched pairs lock and are recorded for the lines drawn between tiles. The word is spoken when it is picked. These rules are needed without any widgets, so the game frame can be built on them and they can be tested on their own.

Today this file holds the board-size split, lineBoardSizes, and the geometry helper lineY for where a line end sits at a tile row. There is no model of a board. A game frame would have to keep its own state: which text is in which tile, which pairs are done, which tile is selected. Widget state like that is hard to unit test. I want a small LineBoard class that owns the whole layout and the rules, with the frame only painting what it reports.

The layout works like this. Tiles 1 … Rows are words in pair order, and tiles Rows+1 … Tiles are meanings. layOut takes at most Rows pairs. It then draws two independent permutations, the icon order first and then the meaning order, and that draw order has to stay fixed so a seeded rng gives the same board every time. A meaning tile maps back to its pair through the index of its row in m_meaningOrder. The tag follows the header comment: the pair number while open, −1 once done, and 0 for an empty tile or an out-of-range tile. An empty tile is row k+1 and beyond when fewer than seven pairs are laid out. Everything then goes through pairOf, so text, tag and icon all agree on what counts as empty.

click is the state machine. A tile whose tag is zero or below, or whose text is empty, is Ignored, so matched tiles stay locked. With nothing selected, the tile becomes the selection. A second pick always clears the selection. Picking the same tile again, or a tile with a different tag, is a Mismatch. Otherwise the pair is marked done and an entry is recorded as word tile name, a comma, then meaning tile name, in that order whichever was clicked first. Speech goes out only when a word tile is selected or completes a pair. Two word tiles can never match, because their tags differ. The "LabText_%1" name padded to two digits probably matches the form's component names. matchedTiles parses an entry back into tile numbers and returns {0, 0} for anything malformed or outside 1 … Tiles, so stored data cannot point past the board.

The header needs the class declaration and <utility> for std::pair. Tests should pin down a five-pair layout. Word and meaning tiles should carry matching text, tag and icon. Meaning rows should be a permutation of 1 … 5 and icons a permutation too. Rows 6, 7, 13 and 14 should be empty and ignore clicks. The pick sequences to cover are word first, meaning first, the same tile twice, another pair, and a locked match. Each should check the outcome and when speech fires, and check that the recorded entry starts with the word tile regardless of pick order.